The end-to-end tests against the panel simulator only exercise the program taking the panel's replies as they arrive. The program also has a compatible exchange that takes replies every 500 ms, and none of the link, fault, failure or GSM transfer tests cover it. A timing or framing bug in that mode would go unnoticed. I want every exchange with the panel tested in both modes: each fixture test and each table case should run once per mode. Results should be named so a failure shows which mode broke.

Today E2eTest sets up the Qt app and a fresh TmodData, and the tests never touch its exchange setting, so they probably all run in whatever TmodData defaults to, presumably the fast one. The suites fall into three shapes. Plain TEST_F fixtures like PortFailure, GsmTransfer and the vanishing-panel test. Case tables parameterised directly on a struct, as in LineFault with FaultCase and Failure with FailureCase. And a value list, RetranslatorSms over record counts. To cover the slow exchange, each shape needs the mode as a parameter, and TmodData has to be switched before the sim starts.

I'll keep the mode in the fixture and set it with a SetMode helper that also calls data->SetSlowExchange. Then tests that care about timing can ask Slow(). On top of that I'll add two thin bases. InEachMode is parameterised on the mode alone and turns TEST_F suites into TEST_P suites instantiated over both modes. CasesInEachMode<Case> is parameterised on a tuple of mode and case, built with Combine. Tests read their case through Param() instead of GetParam(), so each table's test body barely changes. Copying every table, or adding a mode field to each case struct, would double the tables and invite drift. A shared base keeps one source of truth for the mode list and the naming.

Names matter here. gtest parameter names must be unique and valid identifiers. Each suite already names its cases, so Named wraps the existing case-naming lambda and adds the mode in front, as "Fast_" or "Slow_". For mode-only suites, ModeParamName gives just the mode name. A PrintTo for the enum keeps failure output readable instead of showing raw bytes. RetranslatorSms needs a real container for ValuesIn, so its counts move into a constexpr array. In CasesInEachMode, GetParam has to be reached through this-> because the base is a dependent template.

Every suite using these bases has to switch to TEST_P and gain an INSTANTIATE_TEST_SUITE_P. A TEST_F left behind would still compile against a parameterised fixture, but its SetUp would call GetParam with no parameter and fail when run, so that part is easy to catch. The fault table's comments describe timing in counts of 50 ms polls, with the port polled every 500 ms. They should state plain time limits instead, since the same cases now run in both modes. The tests should pin down that each existing expectation holds in both modes, for codes, kept or changed state and port closure, and that the deadline cases like FirstByteJustInTime and RestTooLate land on the same side in each mode.